When a request decodes a duration of whole seconds plus extra nanoseconds, adding the two can overflow the nanosecond count if the seconds value is huge. The result then wraps into a wrong or negative timeout. Such a duration should clamp to the largest representable value, so deadlines stay sane.

In readDuration, the branch that accepts a seconds-plus-nanos pair reads wholeSeconds and an extra value limited to the u32 maximum. It then returns seconds(*wholeSeconds) + nanoseconds(*extra). The conversion into std::chrono::nanoseconds is where it breaks. A large seconds count times a billion, or that product plus the extra nanos, does not fit a signed 64-bit count, and that is undefined behaviour that in practice wraps. A caller passing something like "effectively forever" would end up with a deadline in the past or a bogus one.

The deadline header probably already holds saturatingSum, and the exchange side seems to rely on it too. I'd rather use that one helper than hand-write an overflow check here, so both places clamp the same way. I still need to check that saturatingSum also saturates the seconds-to-nanoseconds conversion itself, not only the addition. A test should pass the largest seconds value with maximal nanos and expect the maximum duration, not a wrapped value. It should also confirm that small values still add exactly.